The progress line draws only to a C FILE stream, and it decides for itself whether that stream is a terminal. The commands now write to C++ streams, and tests capture output in string streams. The progress line should draw to any output stream, with the caller saying whether that stream is a terminal.

Today ProgressLine holds a std::FILE* and sets enabled_ by calling isTerminal on it. update writes with fprintf and fflush, and clear overwrites the line with spaces. The commands are moving to std::ostream for out and err, and the test helper captured is dropping open_memstream for std::ostringstream. A FILE*-based progress line would then be the odd one out. An ostream also cannot be asked whether it is a terminal, so the caller has to pass that as a bool. That also lets a test turn drawing on against a string stream. I'll hold a std::ostream& and write with operator<< and std::flush. A class holding a reference should not be copied, so I delete copying. Nothing seems to call shown(), so it goes.

Behaviour should stay the same. A carriage return starts each redraw, trailing spaces cover a longer previous line, and clear does nothing unless something was drawn. The .cpp drops its platform/terminal.h include, so callers probably need to make the terminal check themselves now. Each construction of ProgressLine needs a look. A test should pin down that nothing is written when terminal is false. When it is true, it should check that the line after update(done) is text(done, total, elapsed), padded to the earlier width, and that clear leaves spaces ending in '\r'.